Two set-store tests still pass a null evaluation context into `makesettab` and `set_genall`. Error reporting now writes a location preamble from the evaluation context and reads its problem record, so a null context no longer holds up. The tests should give these calls a real, freshly made context and release it afterwards, so they exercise the real reporting path.

Two tests pass nullptr as the TVA. One checks the "wrong card (2 rather than 3) in set::maketab" report from `makesettab`. The other checks the "enum_genall called!" report from `set_genall`. Both errors go through the evaluation message path, which first calls `mgwhere` on the context. `mgwhere` now decides whether to swallow the error (quiet simplification) and probably reaches through the context's `ac` field, so a null context is probably no longer valid there. The other test files follow one pattern: make a TVA with `new_tva`, use it inside `run_captured`, and release it with `del_tva`. I use the same pattern here and include `compiler/tva.h`.

I free the context after `run_captured` returns, because the call exits or aborts inside the capture. Both assertions here use `find` on the error text, not an exact match. That means the leading tab `mgwhere` writes for a fresh context does not break them. The expected exit, exit code 4 and message substrings should stay as they are. A fresh context has no quiet simplification set, so the error is still reported.